A results file can hold dates that are not on the calendar, such as 29 February of a common year, 31 February or 31 April. The grid lets people enter them, so real files contain them. The graph command-line tool's `--summary` output should still report the high and low game dates exactly as stored, for example 2003-02-29, and exit normally. It should not blank, shift or reject them, because the summary has to agree with the file and with the printed graph.

The summary prints `high_game_date` and `low_game_date` lines in year-month-day form. I suspect the date gets there through a `QDate` built from the stored year, month and day. `QDate` treats 2003-02-29 as invalid, so the text probably comes out empty, or the run fails. That needs checking in the summary code. The fix is to format the three stored numbers directly: a four-digit year, then the month and day each padded to two digits. I could instead clamp the date or let it roll over to a valid one, but that would report a day the bowler never recorded. The paper graph's high and low lines have the same problem and should print the stored date too, for example 2003年2月29日, so both outputs agree.

The test writes a results file with two entries: a plain one on 2002-11-03 with a single game of 180, and one on the odd date with games of 289 and 95. That makes both the high and the low game fall on the odd date. It runs the tool with the file and `--summary`, checks the exit code is 0, and checks that both the `high_game_date,` and `low_game_date,` lines carry the stored text followed by a newline. I use three rows: 29 February in a common year, 31 February in a leap year, and 31 April. Together they cover leap-year logic and month length separately.